The C++ sources follow no single layout. Some signatures run far past any sensible width and others are wrapped by hand. Template headers sit on their own line in some places and not in others. Trivial one-line function bodies are squeezed onto the signature line, and stray double blank lines separate sections. I want the enum helpers, the integration facade and interface, and the test mock to share one consistent, width-limited style, so reviews show real changes and not layout noise.

In the enum helper source the code works, but the layout is arbitrary. `Member` and `nameOf` put the template header on a separate line. The `std::find_if` call in `nameOf` is one very long line. The five `ToString` overloads are each crammed onto a single line with their bodies. The `Parse<ApiModels::TagCategory>` specialization also splits its `template <>` onto its own line. The header, the `Cld_Integration` wrappers, `ICld_Integration` and the `MockService` declarations have the same problems: five- and six-parameter signatures such as `SetProjectAndPartition` and `GetLockStatus` run on at length, and `Cld_Integration` has doubled blank lines between its section comments.

I will apply one mechanical formatter style across these files instead of hand-editing each spot, because a rule the tool enforces stays consistent. The style keeps template declarations on the same line as the declaration that follows. It gives every non-empty function body its own braces on separate lines, so the `ToString` overloads expand to the usual form. It wraps at a fixed column limit, aligning continuation parameters under the opening parenthesis, and collapses runs of blank lines to one. A related point: calls that already fit, like the `GetLockStatus` forwarding call, stay on one line.

This is purely cosmetic. Lookup, the null check in `Parse`, and the mock signatures do not change in meaning. So the existing tests, including those that use `MockService`, should keep passing unchanged. There is no new behavior to pin down. At most, a formatting check in the build would keep the files from drifting back.